When a strong low ray rises towards its nose and fades for one column, the nose beyond that gap is kept only if it is as strong as the trace's median SNR. Real noses are often much weaker than the low ray that leads into them, so a genuine nose standing well clear of the noise gets trimmed and the mode loses its top. Such clearly-above-noise noses should be kept, while plain noise beyond a gap should still be dropped.

Today TrimEnds treats an end as lone when it sits more than one position from its neighbour. With keepStrong set, which applies to a curve's cells whose nose the fit placed, it spares such an end only when its snrDb reaches the chain's median. Separately, any end under median minus kEndDropDb is trimmed. A 13 dB nose after a 20 dB low ray fails the median test and is cut, although it is plainly signal. I will add a second absolute bar, kKeptEndDb at 12 dB over the noise, and spare the end when it reaches either the median or that bar, written as end.snrDb against std::min(median, kKeptEndDb). An absolute threshold is better than loosening kEndDropDb or the neighbour rule, because the problem is weak-but-real noses, not gaps. When the median is already under 12 nothing changes. The floor check still applies separately, so an end that clears 12 dB can still be trimmed when it falls more than kEndDropDb below a very strong trace's median. I will update the comment to say why a nose can be far weaker than its low ray.

Tests need to pin both sides. The "nose beyond a faded column" case should also run with the nose at 13 dB and still yield the same mode. The "noise at a trace's end" case uses a 20 dB lone peak beyond a gap. A peak that strong would now count as the trace's own, so it must drop to something under 12, such as 11, to keep testing noise rejection.